Sorting the results grid by path is slow on large result sets. Each comparison calls into the locale-aware, case-insensitive collator, so a sort makes that costly call many times per row. The order must stay exactly what the user's locale gives, ignoring case, and the test fakes must keep working.

Today `GridSorting::SortByColumn` runs `std::stable_sort` over the filled rows. Its comparator goes through `CompareRows` to `CompareKey`, which calls `collator.Compare` on the two paths whenever the path column decides the order, or breaks a tie. That is O(n log n) locale comparisons. The interface can instead produce a byte-string sort key once per row, whose byte order matches `CompareStringW` with `NORM_IGNORECASE`. Then the sort only compares strings, sizes and times. So `TextCollator` exposes `SortKey` rather than `Compare`, and the sort pairs each row with its key. `CompareKey` compares `pathKey` with `ThreeWay`, and size and date come from the wrapped row.

This test fake has to follow. Its `Compare` lowered both strings and compared them, so the natural replacement is the UTF-8 of the ASCII-lowered text. UTF-8 byte order is code-point order, not UTF-16 code-unit order, and the comment should say so. That is fine for tests of who sorts. The Win32 test should check, over many pairs, that the key order's sign matches `CompareStringW`. The pairs should include hyphens, apostrophes, "ß" against "ss", accented letters, the empty string, and case-only differences.